The right-hand panel runs too close to, or past, the window's right edge in some layouts, while the left side keeps a margin. All three columns should fit the window with an even margin at both edges and equal gaps between them, in every layout, with or without skins.

Today layoutControls sets each column's width to w / 3 - 18, starts the first list at 10 + barW and steps each panel by colW + 11 + barW. The width never takes the space bar into account, so the third list ends at about w - 22 + 3 * barW. Once barW is more than a few pixels, the right panel, its Free, Entries and Dir labels, and the status band, which takes its right bound from right_'s view, spill toward or past the edge. I will work backwards from the window instead: fix a margin and a gap of 10, and share what is left, w - 2 * margin - 2 * gap - 3 * (barW + 1), among three columns. The first list starts at margin + barW + 1, and each step becomes colW + gap + barW + 1, so the sums agree.

Integer division can leave up to two spare pixels on the right, which is harmless. A test should go through all three layouts, with skins off and on. It should check that listbox 3 and its labels end at or before width - 8, and that listbox 1 starts at 8 or more.